When a file closed in the mounted folder cannot be stored in the safe (a full disk, say), the folder reports it poorly. The same failure can be announced twice within one step. At closing, the user gets the usual "tried again before the next save" notice, but there is no next save: the folder goes away and the file's contents are lost without a choice. Closing should report each failure once. It should let the user retry storing, and drop the file only after a second, explicit confirmation. Separately, refreshing the kernel's view must never stall the folder's request loop.

Today `afterRequest` takes the pending store failures and calls `storeClosedFiles` when the folder is ending, when it has changed, or when failures were just taken. That last case retries at once a file that just failed. If it fails again, its second failure is appended to the same list, so `onStoreFailed` fires twice for one file in one step. The comment also promises a retry "when one failed just now", which is exactly what produces the duplicate. I will drop that trigger, so retries happen only when a save would need the file or at the end. I will also skip a failure whose name is already in the list for this step.

At the end, `onStoreFailed` leads to a message saying the file is tried again before the next save. That is untrue while the folder is closing. So with `ending` set I suppress the callback. Whoever closes the folder then asks through `storeRemaining`. On the open-folder side, `unmount` passes a new flag to `stopServing`, which after joining the server calls `keepUnstoredFiles`. That loop offers "try again", and on No asks a second time before giving the file up. Only the user-initiated unmount asks; the other callers of `stopServing` keep the default and stay quiet. I need to check that `storeRemaining` exists on the folder and returns name/errno pairs.

In `invalidateKernelView`, the present code joins the previous notices thread before starting a new one. But `fuse_invalidate_path` can wait for the kernel to read something that only this loop answers. Joining an unfinished notices thread from the loop can therefore hang forever. Rather than join blindly, I track with an atomic whether the last batch finished. If it has not, I take the existing deferral path: set `changedOutside_` and return, as already happens when the lock is busy. The join remains but only ever meets a thread that is done. The flag starts true and is set false before each new thread starts.

Tests should pin down several things. A store failure during a normal step is reported exactly once. An idle folder does not recopy a failing file on every request. At closing no `notStored` notice appears, and the retry/give-up prompts appear instead. Two invalidations issued while notices are still running do not block the loop.